Opening the store costs about 2 ms on every Return and every undo, more than most handlers' own work. The GUI thread should reuse its connection between handlers. A restored backup, or a store file swapped in behind its back, must still be read fresh and never through a stale connection.

Today every CoreDateSetting opens its own StoreConnection and drops it when it is destroyed. On the GUI thread, which runs a handler for every step, the cost of opening is paid each time: reading the schema, bringing it up to date, setting the pragmas. I want the GUI thread to keep its last connection. That is only correct if a kept connection is thrown away whenever the file underneath stops being what it was opened on. To catch this, I hold a file descriptor next to the connection and compare device and inode, and I compare the schema version. Neither check covers a restore. restoreInto copies the backup's pages into the live store, so the file keeps its inode, and the restored structure may be older and need bringing up to date. So after copyPages, whatever the result, restoreInto has to call the static forgetKeptConnections.

That call closes the connection kept on this thread and bumps a generation counter, so connections kept on other threads get reopened the next time they are borrowed. checkpointAndClose calls it too, so no kept connection is still open at the last checkpoint. A test renames the store and its wal and shm files aside. It should then see an empty store, and after adding "B" it should read only "B", not the old file through the kept connection.